When the language setting is left on autodetection, the ruler only ever picks Czech, for Czech or Slovak systems, or English for everyone else. German and other users get English even when a language file for their language is installed. Autodetection should pick the installed language file that matches the system's language, and prefer one made for the user's country.

Today, when the stored language equals the autodetect value, NactiNastaveni asks isCzechOrSlovak and picks czech.lng or english.lng. Any other language file in the language folder is ignored, so an Austrian German system gets English even with german.lng present. I want to go through the installed language files and read each file's locale from its header with languageFileLocale. I will take a file whose language and territory both match the system. Failing that, I take the first file with the same language. A Slovak system with no Slovak file falls back to a Czech one, and everything else falls back to english.lng. Going by the header and not the file name means a renamed or new file works.

The header comment must describe this. I also need chosenSettingsFile declared here so startup can learn which settings file a start will use before reading it. Tests should cover several cases: the Slovak fallback and the Slovak file winning over it, a country-specific file beating a plain one, another country's file used when it is the only one, the header outweighing the name, an uninstalled language giving English, and the first-run test writing czech.lng with a Czech header.